The benchmark helper file doesn't match the project's formatting, and neither do several other sources. Long calls wrap at whatever point each author picked. Everything should be laid out consistently to one column limit so diffs stay clean and a formatting check passes, with no change in behaviour.

This file has two spots that break where the formatter wouldn't. In iracing_payloads, the push_back call wraps inside the iracing_snapshot argument list and leaves with_session_text hanging under an open parenthesis. In use_private_names, the emplace call splits the "VOVE_NAME_PREFIX=vovebench_" concatenation partway through the expression. Both behave correctly; they are just hand-wrapped. The same kind of drift turns up elsewhere, such as short inline decoders and switch cases that fit on one line, and wrapped EXPECT calls.

The fix is to reflow everything mechanically to the column limit the other files now seem to follow (probably around 120). The alternative is hand-tweaking each break, which would keep drifting. In practice the payloads call breaks right after push_back(, and emplace takes the tag on its own line with the whole prefix string on the next. Nothing semantic changes. The existing benchmarks and tests just need to build and behave the same, so the check that matters is a formatter run that reports no differences.